The file-list tests have grown into several small cases that build almost the same fixture and check overlapping things. Comma escaping is split across two tests: one puts the comma in the name and path, the other puts it in a carried field. The bad-count loading check also sits apart from the main loading test and builds its own section for every value. I want these folded into fewer, denser tests that keep every assertion meaningful, so the suite is quicker to read and maintain. The same tidying is happening across the other test files.

Today there are two escaping tests. CommaInNameIsEscapedAndReadBack adds a fresh record named "a,b.txt" in "/d,e/". It checks that the stored record starts with "a{`}b.txt,/d{`}e/", that the name, PathOf and IndexOfPath read back unescaped, and that SetField on field 7 with "x,y" escapes too, keeps the name, and leaves SplitRecord at 13 fields. CommaInCarriedFieldsDoesNotShiftLaterFields uses a plain "m.txt" record. It sets f5 to "p,q" and caretRow to 12, then checks that caretRow still reads 12 and field 5 reads "p,q". Both tests exercise the same escaping path from different ends, so one record can carry commas in name, path and f5 at once.

I'll build that single record from Fresh("a,b.txt", "/d,e/"), set f5 and caretRow on it, and add it. I keep the 17-character prefix check. The escaped name is 9 characters, plus the separator, plus the 7-character escaped path, so 17 still covers exactly the first two fields. Then I check PathOf, IndexOfPath, field 5 and the caret row. The caret-row check is what proves that an escaped comma in an earlier field does not shift later ones, and now it holds with three escaped fields in front of it, which is stronger than before. The SetField step comes last. The first test checked the name both before and after SetField. After is the check that matters, because it shows a later write keeps the other fields. The split count of 13 closes the test.

For loading, LoadMarksUnloadedAndDropsEmptyRecords fills a MemSection with Count 4 and several File entries and checks which records survive. LoadIgnoresBadCount then loops over "abc", "-2", "0" and "" and builds a new section each time that holds only File0. I'll move the loop into the first test and rename it to say it also covers bad counts. Each pass overwrites Count in the existing section and loads into a separate list named bad, so it doesn't collide with l. This makes the bad-count check harder to pass, since every File key from the first half is still present and a loader that fell back to scanning keys would be caught. I probably rely on values being a map where indexing by "Count" replaces the entry rather than adding a duplicate. That needs a look at MemSection before I trust it. The streamed << c label stays, so a failure still names the offending count.

The rest of the file is unaffected: FieldAccessOutOfRange, the delete and move tests, and their out_of_range expectations are untouched. The companion files get the same treatment, merging page-book cases behind small open() and names() helpers and dropping a few cases.

What these tests must still pin down: escaping of commas in every field, including later writes. Unescaped read-back through the name, path lookup and index lookup. Unchanged positions of later numeric fields. A fixed field count. A load that rejects non-numeric, negative, zero and empty counts with nothing loaded.